The name-selection tests and the sound-cue tests each keep their own set of fake platform services: message boxes, program end, program starter, waiter and navigator. These duplicate the shared platform fakes, differ in names and behaviour, and make every new test pick between near-copies. I want both suites to use the one shared set of fakes. The shared set needs to be able to do whatever these tests rely on today, so that no check is weakened. Every existing expectation should still be checked: navigation calls, shown texts, exit statuses, waits, and the window the version box opens over.

Right now the name-selection fixture builds its Platform from roster-specific fakes: RecordingMessages, RecordingEnd, RefusingStarter, RecordingWaiter and RecordingNavigator. The sound-cue fixture does the same with its own SoundTest* classes. Meanwhile the shared platform fakes header already has MessageRecorder, ProgramEndRecorder, StarterRecorder, ClockWaiter and NavigatorRecorder. The result is three parallel families that record the same things in different shapes. The navigator keeps catalogueRuns and launcherStarts counters. The messages keep a flat shown string list in one suite and boxes in the other. The end recorder keeps a single status in the sound fakes, and the waiter is plain in one suite and clock-driven in the other.

I'd rather grow the shared fakes than keep the copies. The shared NavigatorRecorder already logs every call in order, so one count(call) query replaces the per-action counters and reads the same for any action. The name-selection test for the version window checks which widget the window was centred over, so showVersionWindow also has to keep that pointer in a versionOver list. The roster test that has a roster appear during the wait needs a hook, so ClockWaiter gains an optional callback. It runs after each wait with the number of waits so far, and the waiter still advances the fake clock rather than sleeping. MessageRecorder stores title and text pairs, so I'll add a texts() helper for the places that compare against a QStringList. Direct checks then read shown[0].text.

A few behaviours differ and have to be settled. The name-selection fixture used a starter that refuses, so in SetUp I set starter.succeed to false to keep these tests away from actually starting other programs. StarterRecorder currently writes to *error on failure without checking the pointer. I'll guard it against a null pointer, since callers may pass none. ProgramEndRecorder kept a separate ended_ flag. I'll derive ended() from whether any status was recorded, so clearing statuses starts over, which suits loops that reset the recorders between cases. That probably matters for the sixth-failure test; its reset code still needs a look. The sound tests read a single status field, so they now assert the list is non-empty and check its last entry is nonzero. The navigator's startability flag also changes name: launcherStartable becomes the shared launcherStarts.

The shared fakes use QList throughout, so the expectations change with them. std::vector<int>{0} becomes QList<int>{0}, and the waits compare against QList<int>(6, 5000). The size checks against 1u and 2u become plain ints, because QList sizes are signed and the unsigned literals would trip sign-comparison warnings inside gtest's comparisons. count() casts the count to int for the same reason.

For the sound suite the change is mechanical. It swaps the includes and fixture members, renames boxes to shown, and replaces the single status field with a check on the statuses list. Once nothing refers to the roster and sound fake headers, they can probably be dropped. Whether anything else still includes them needs checking, and build files listing them may need updating too.

What the tests should pin down is unchanged in substance. Confirming a name runs the level catalogue exactly once, and the separator never does while it sounds the wrong cue. The "0" key and Command7 each try the launcher, and only a successful start ends with status 0. The sixth failure waits six times for 5000 ms, shows one composed message and ends with status 1. A roster written at the second wait is listed after two waits with no message. The version window is recorded over the form itself.